Cent amounts are formatted and parsed by several separate helpers (the chart code, the count totals and the reconciliation each have their own). One shared "1234.50" writer and one cell parser are wanted, so chart, totals and reconciliation cells always agree on how an amount reads.

Today the chart header declares its own `FormatCents` and `CellCents` on `qint64`, built on `llabs` and `QString::arg`. The count totals have a private `centsText` behind `CountMoney::text()`. The reconciliation has `CentsText` and a `centsOf` that, unlike `CellCents`, does not trim the text. So the same amount can be written or read by different code, though a cell with surrounding spaces counts the same in the reconciliation as in the chart, because `QString::toDouble` ignores leading and trailing whitespace.

I will make the count totals' writer public as `FormatCents`, add `CellCents` beside it on `std::int64_t`, and delete the other copies. The chart header then includes `CountTotals.h` and drops its declarations, so chart callers compile unchanged. I keep the totals' writer rather than the chart's because `CountMoney` already depends on it. The reconciliation switches to these functions, which means it now trims. Tests should pin zero, negatives, single-digit cents, and padded or non-numeric cell text.